The command-line tool writes names and messages to the terminal exactly as it gets them. A slot name, archive path, version string or library notice that holds a newline, an escape byte or invalid UTF-8 reaches standard output or standard error raw. It can split one report across lines, fake a line of its own, or send control sequences to the terminal. The unpacker already escapes archive names in its error texts, but the tool's own output does not. Every line the tool prints for people should show such text the same way. The JSON status output should stay as it is.

The tool prints in many places: `fail` and `usage_error` for errors, the prune callbacks for removed and young slots and for notices, the `Notices` handler, the summary line at the end of `install`, the text form of `status`, and the success line of `verify`. Each joins strings it was handed and passes them to `print`, or for removed slots to `printf`, unchanged. Slot names come from directory entries. Archive paths and versions come from the command line. Notice and error texts come from the library and can include names taken from an archive. Any of these can hold bytes below 0x20, 0x7f, or invalid UTF-8, and all of them go to the terminal as they are.

The unpacker already has the rule I want. Its local `shown_name` runs the text through `utf8_lossy` and writes each control byte as \xHH. So the fix is to move that function into the shared utf8 module and name it `shown_text`, since it is no longer only about names. I will declare it in the header with a comment and have the unpacker call it. Writing a second escaper for the tool would let the two drift, and a name could then look different in an unpack error than in a prune report. In the shared version I can build the hex digits from a small lowercase table instead of calling `snprintf`. The output stays the same: a backslash, an x, and two lowercase hex digits.

I escape where the text meets the stream, not where it comes in. `fail`, `usage_error`, the notice callbacks and the prune callbacks wrap the variable part of the message. The usage text and the tool's own prefix are ours and stay plain. `install` and `verify` escape the whole assembled line. The `committed` notice is stored raw and escaped later as part of the install line. For `status`, only the human line goes through `shown_text`. `trial_json` goes through the JSON writer, which probably escapes control characters itself, and running it through `shown_text` as well would corrupt valid JSON.

Messages that reach `fail` may already hold text the unpacker escaped. That has to stay stable, and it does. A backslash is printable and passes through unchanged. Valid UTF-8, including the U+FFFD that `utf8_lossy` inserts, comes back as it went in. So escaping a second time leaves the text alone. I should still check whether any message passed to `fail` or the notice paths is meant to span lines. An embedded newline would now print as \x0a, and if some library text relies on one I need to find it.

The tool's `print` call sites are not the only output paths. Any other place in the tool that writes a name straight to a stream needs a look. The library text that `Notices` receives may sometimes be escaped already and sometimes not. Because a second pass does nothing, that difference does not matter here.

Tests should pin down several things. A slot named with an ESC byte and with a newline should appear in prune output, both removed and kept, as \x1b and \x0a on one line. An archive path with a control byte should show escaped in the `verify` success line and in its failure message. A version or name with invalid UTF-8 should show U+FFFD. The status text should be escaped while the JSON form is unchanged. An unpack error that names an archive entry should look the same as before the move, with no double escaping. A unit test of `shown_text` should check the 0x1f, 0x20, 0x7e and 0x7f boundaries and that a second pass changes nothing.